Containers can be built from markup and remember their settings, such as inset, child padding, scroll bar switches and styles, and scroll step. But they do nothing with their children. Nothing places children inside the inset, paints them clipped to the container, lets clicks find them, or scrolls content that does not fit. A window made of nested layouts therefore shows nothing useful. I want containers to lay out, paint, hit-test and scroll their children. Vertical, horizontal and tab layouts should differ only in how they place children. A combo's entries should stay out of the closed combo.

Right now the container class is only a holder. It owns its children, answers lookups by index and name, and records attributes like inset, childpadding, vscrollbar, hscrollbar and their styles. It does not override positioning, painting, event handling or hit-testing. So a child's rectangle is never set, nothing is drawn inside it, and a click never reaches it. The vertical, horizontal and tab layouts are declared in the same header. Each adds its own attributes but no positioning, painting, event handling or hit-testing, so they inherit the same emptiness.

I want the shared work to live once in the base container. That work is placing itself, working out the content rectangle (position less inset, less any visible scroll bar's thickness), painting children clipped to that area, hit-testing them, and handling scrolling. The layouts then override a single protected hook that places the shown children inside the content rectangle and reports how much room they need. The base compares that need with the room available to decide on scroll bars and the scroll range. Floating children bypass the flow and go where their pos says, counted from the container's corner, so that placement belongs in the base too. I'll move the three layout classes out of this header so it covers only the plain container. Their includes and registrations elsewhere probably need a look.

Which children count is a separate question. A plain container shows its visible children. A tab layout shows only its current page, and it keeps leaving the pages' own visibility alone. So I'll make "is this child shown" a virtual query that layout, paint and hit-testing all ask. Then the tab layout overrides one predicate instead of three paths. The combo derives from the container, but its entries belong to the drop-down. It overrides positioning, painting and hit-testing to plain control behaviour so the base never places or paints them.

Scroll bars need a window. Their look comes from the window's default attribute list for the bar class, then from the container's own style string. Attributes can arrive before the container has a manager, so creation has to be tried both when vscrollbar or hscrollbar is set and when the manager is assigned. It should be a no-op without a manager or when the bar already exists. New bars start hidden until content outgrows the container. Each bar gets the container as its parent so wheel turns over it reach the container. The bars are held by unique_ptr to a forward-declared type, so the constructor and destructor must be declared here and defined where the scroll bar type is complete.

Showing a bar narrows the content, which can change what the children need. For example, a vertical bar appearing can make a horizontal one necessary. So positioning lays out again after the bars change, but at most once per bar, which keeps it from looping. Setting the scroll position clamps it to the range and takes effect at the next layout. The layout hook receives the unshifted content rectangle and applies the offset itself. Adding a child should request an update, since the layout is now stale.

Tests should pin down several things. Content that fits shows no bars and has a zero range. Taller content shows the vertical bar, shrinks the content rectangle by the bar's thickness, and yields a positive range. Setting the scroll position beyond either end clamps it. A hidden child, and a tab layout's non-current pages, are neither placed nor hit. A floating child lands at its pos relative to the container's corner. Bars requested before the manager exists appear once it is set, styled with the defaults and then the container's style.